A definition stashed in a project's record when its server is switched off is currently never trusted on its own. Yet it does run when Claude Code has approved the project's .mcp.json server of the same name. That approval is for a different definition, and the record may have been shipped by a repository. What decides whether a stashed server may be probed should be where its definition came from, so that a definition taken from the user's own ~/.claude.json is trusted and one from inside the project folder is not.

Today mayProbe asks one question for every server of a loaded project: is its exact definition the user's own in ~/.claude.json, or is it approved by name for that project. A stashed definition is absent from ~/.claude.json, so the first test fails. The name approval still lets it through, because approving a .mcp.json "repo-tool" also covers a stashed "repo-tool" with different contents. I could check the stash against the .mcp.json definition. But a stash that legitimately came from ~/.claude.json would then be refused, and the record already knows where each stash came from. So in mayProbe I check project.stashedOrigins first and, for a stashed name, return only DefinitionOrigins::isTrusted on its origin. Only live servers keep the old checks. The header comments need rewording to say this.

Origin is the edge case to watch. A stash written by an older version carries an "unknown" origin and must not be trusted. The test should pin down three cases: a legacy-record stash is refused, an unknown-origin stash stays refused even when approved by name, and a stash taken from the user's own file still runs.